The request-protocol header is a grab-bag today. It declares the C entry points, and alongside them it exposes internal helpers: header encoding, requester and responder header builders, credential filling, the keys, the type table lookup, payload bounds and the raw datagram handler. Those helpers now belong to separate layers. Other components still need to reach each request handler, the datagram message handlers and a clear-cache sender through stable C entry points. They also need a clear statement of who the caller of a request is. The header should offer that and nothing of the internals.

Right now the header declares the QVT_ entry points (QVT_RPCToHost, the UDP senders, QVT_RPCAdminCheck, QVT_RPCLogin, QVT_RPCSysCall). Inside namespace qvt it also carries most of the protocol machinery. That includes kDatagramMax, EncodeHeader and DecodeHeader, RequestHeader and ResponseHeader, SetCredentials, the RpcKeys struct with Keys(), KnownType, RequestPayloadBound and HandleDatagram. The handler files include it to reach all of that. That is how every piece of the protocol leaks to anything that wants only one entry point.

The handler code is being moved into qvt::rpc. Handlers now take a Request and return a Response carrying a Payload. Dispatch, the handler table, the admin check and response settling live in service.h. Handlers include service.h instead of this header and the control header. So the internals already have homes: wire.h for records and byte order, transport.h and datagram.h for streams and datagrams, service.h for handlers and the admin check, control.h for the control commands. The qvt block here only duplicates or contradicts them. I drop it rather than forwarding each name. Forwarding would keep two ways to reach the same thing, and the old signatures, with raw pointers and a calloc'd block, no longer match the Payload-based code. I say in the top comment which layer holds what. I also state that a request made through these entry points is a requester's, as request.h defines it: its caller is the header's SrcAddr with the header's credentials. That caller is what Dispatch hands to AdminCheck as request.caller.

What outside code still needs is a C-shaped way to run each handler. So I declare one QVT_RPC* function per handler under a shared RpcHandler signature. Each takes the request, its payload, the response as the caller prepared it, and an out pointer that receives null or a malloc'd payload. The type letters go in comments, and they must match the kHandlers rows in service.h. That means 'E', 'C' and 'c' all go to the kernel request entry point, mirroring KernelServed. The clear-cache ('J') and boot ('O') datagram messages get entry points that take the whole 252-byte message in host order. I add QVT_SendClearCache for the one outgoing message callers compose themselves; it returns the RC. I add span and include request.h and wire.h because the remaining declarations use them.

The new qvt::rpc block keeps only what the product port needs: ServeRequest, which runs the local path with the control request bound to the control interpreter, and ServeMessage over a span. ServeRequest covers streams, which HandleDatagram never handled. ServeMessage replaces it for datagrams. The byte order and scrambling of arriving datagrams now belong to datagram.h, so probably ServeMessage sees the message after that layer. That still needs a look.

Edge cases in the wrappers: the malloc'd-out contract must hold even on failure. Dispatch's Settle clears the payload when RC is nonzero and zeroes Count and RecSize when the payload is empty, so the wrapper should hand back null and zero Count and RecSize in that case. A target of 0 for QVT_SendClearCache means this host, and an address of 0 means every host. The QVT_RPCAdminCheck and QVT_RPCSysCall comments now spell out the caller and the payload bound (Count x RecSize at responsePayload).

Everything that included this header for the removed qvt helpers has to switch to the layer headers, and the product port code has to call ServeRequest and ServeMessage. A test should pin down that each QVT_RPC* entry point gives the same response as Dispatch for its type letter. It should cover both the null and the malloc'd payload paths, check that an unsupported type yields RPC_UNSUPPORTED, and check that QVT_SendClearCache with target 0 reaches the local handler and returns its RC.